The report engine hard-codes its user-facing messages in Czech. One example is the note saying a bar code was not printed. Users of other languages cannot read these messages. The messages should be written in English and shown in the user's chosen language through the application's translations, with Czech users still seeing Czech.

In `noteOmittedBarcode`, the page reference and the whole sentence come from literal Czech strings ("na straně %1", "Čárový kód „%1“ %2 nebyl vytištěn: %3"). The message then goes into `m_doc.omitted` unless it is already there. I'll write the source text in English and route it through `report::tr`, using the shared translation header the rest of the engine uses. Czech then comes from the Czech.xml localisation. The argument order and the duplicate check stay as they are. Because the text is translated before it is compared, a band rendered twice still yields the same string.

The same treatment applies to the band-clipping error, the print-service verdicts and the designer captions. Tests that assert Czech wording need to load Czech.xml in `initTestCase`, or in `main` before the tests run, so their expectations hold. Tests that run without loading it should expect the English source text. Czech.xml probably needs entries for these new English keys, and I still need to check that.